When a posting reaches an article whose stock record another station has locked, it shows the "Foglalt a készlet-rekord" message and waits for the operator. While that message waits, the stock records already taken for earlier invoice lines should not stay locked. Other stations selling those articles should be able to go on in the meantime instead of stalling behind one operator who may be away from the desk. After ENTER, the posting should take all the records it needs again and complete, with every line's stock correctly reduced and no posting journal left behind.

Posting takes the stock records of an invoice's lines in warehouse and article order. When one of them is held by another station, the operator sees "Foglalt a készlet-rekord" and presses ENTER to retry. I suspect the records taken before the busy one stay locked through that prompt. A single busy record at one station would then block every other station touching any earlier article on the same invoice, and for as long as the message sits unanswered. That is a chain of waits across the shop, and it can turn into two stations each waiting on the other.

My approach is to let go of every stock record the posting holds before the message is displayed. After ENTER, the posting starts taking them again from the first line. Two other options seem worse. Keeping the early locks and retrying only the busy record is cheaper but is exactly the stall described above. Retrying silently in a loop without asking the operator also holds the earlier locks, and it gives the operator no sign that anything is wrong.

The main risk is stale data. Once a record has been released and taken again, another station may have changed it in between. So the posting must work from the record as it stands after the new lock, not from what it read before. The engine change that makes a granted lock read the record again supports this, and I need to make sure the posting path actually relies on that rather than on values it cached earlier. Starting again from the first line also keeps the same lock order on every attempt. The journal written during posting must only record the final pass, so a successful run leaves it empty.

The test needs a second station, which can simply be this test process. It opens KESZLET with the keszlet1 index and seeks the first article, 0199900025, to note that record's number. It then locks the record of 0199900101, the article of the second line. The postdriver is spawned as station 1 with keys that post, wait for the busy message, pause three seconds, press ENTER, wait for the remarks screen "M E G J", and leave with ESC. The test polls the screen log until the message appears.

While the message is up, it asks the table through RecordLockedElsewhere whether the first line's record is locked, and expects that it is not. It then unlocks and closes its own handle. Finally it expects exit code 1, SAKT_ME of 9 for the first article and 19 for the second, and no journals left. This pins both properties: nothing is held during the prompt, and the retried posting still completes correctly.